Filling solid runs of pixels and converting float channels to bytes are both slower than they should be on short rows, and short rows are common: border slices and narrow edges are only a few pixels wide. Today each fill builds a scratch pattern and ends with a variable-length copy, and each channel conversion makes a rounding library call. I want both paths to avoid per-call library overhead and to produce exactly the same pixels as now. That means the same bytes for 3- and 4-byte pixels at any length, and the same round-to-nearest, ties-to-even result clamped to 0–255.

FillRun first builds a 48-byte period on the stack by memcpy'ing the pixel into it 16 or 12 times. It then copies that period in fixed 48-byte chunks and finishes with one memcpy of total - done bytes. That last copy has a runtime length, so it probably becomes a real library call on every row. Building the period also means storing bytes and immediately reading them back. For a 9-pixel edge the whole row is under 48 bytes, so the call is all setup plus that variable tail.

I'd rather hold the pattern in registers. I pack the pixel into a 64-bit v: pixel[0] in the low byte, then pixel[1], pixel[2], and pixel[3] when bpp is 4. For 4-byte pixels, one word, v | v << 32, repeats every 8 bytes. For 3-byte pixels the pattern repeats every 24 bytes. Three words cover one period: w0 starts with byte 0 of the pixel, w1 with byte 2, and w2 with byte 1, each made from shifted copies of v. Every store is a fixed 8-byte memcpy, and the compiler should turn each into a single move. Storing the words through memcpy assumes little-endian byte order, which fits x86_64 and probably every current target, but I should check that before relying on it.

The tail is simple because both loops advance in steps of 24 or 8, and both are multiples of the pixel size. What is left is whole pixels: at most seven for bpp 3 and at most one for bpp 4. I copy these with a constant 3- or 4-byte memcpy, chosen by branching on bpp, so the tail still has no runtime length. A count of 0 or less still returns early.

For ToByte, on x86_64 I use _mm_cvtss_si64 on _mm_set_ss(v). It converts using the current MXCSR rounding mode, which by default is nearest, ties to even, the same result lrint gives. The final clamp to 0..255 stays as it is. Other targets keep std::lrint.

A test should fill every count from 0 up past a few periods, for both bpp values, at several unaligned offsets. It should compare against a naive per-pixel copy and check that the guard bytes on either side are untouched. ToByte needs ties such as 0.5, 1.5 and 2.5, negative values, and values above 255.